The field-binding helper that ties form controls to dataset fields falls short in a few ways. A typed value that the dataset refuses always shows in the application's message box over the owner window. A window cannot send it to the session's host instead, so window tests cannot record these refusals. There is no binding for the tree picker control. Read-only labels always show a number with its own decimals and cannot be given a fixed count. Also, when the first keystroke puts the record into edit, the control can lose what the user just typed, because the change of state refreshes every control.

Today every write, and the edit() call in beginEdit, goes through runGuarded(f, owner_). That always reports through the owner's message box. runGuarded apparently also accepts a Ui* before the owner, so I'll keep a ui_ pointer, null by default, set through setErrorUi. A small guarded() wrapper will call runGuarded(f, ui_, owner_), and every call site will use it. A null ui_ should probably keep today's message box over the owner, but that depends on runGuarded's handling of a null Ui, which I still need to check. One wrapper beats threading ui_ through each lambda by hand. The grid window will call setErrorUi(&dm.host()) next to its grid's own setErrorUi.

The tree picker binds itself like the lookup edit and rich edit. It gets setDataSource and setDataField, and the link is added as Kind::Other so focus requests can find it. For labels, bind gains a decimals argument defaulting to -1, meaning the number's own formatting, and the value is stored on the Link. show() has to honour it for Kind::Label, and I still need to check how it formats numbers there.

The subtle part is beginEdit. Calling ds->edit() makes the dataset notify observers, and show() runs over every link. That includes the control the user is typing in, which then gets overwritten with the stored value. Links marked dirty are presumably skipped by show(), and I need to confirm that. So I'll set l.dirty before edit() and restore the previous flag if edit() fails or the dataset is not editing afterwards. Tests should pin down three things: a first keystroke in a browse record survives going into edit; a refused edit leaves dirty as before; and a refusal reaches the host's Ui when one is set.